The Edit menu's Copy item is always enabled. Because its Ctrl+C shortcut works across the whole window, it takes the key even when the focus is in the sidebar, the element tree or a text field, or when no table row is selected. Those views then lose their own copy. Copy should be enabled only when it can actually copy: the networks table has the focus and has selected rows. It should stay correct as focus and selection change. The Edit menu should also list a greyed-out Paste item. Its access key should be D, matching the Edit menu built elsewhere.

In buildExportMenus I find or create the Edit menu and put a Copy action at its top. Copy has the standard copy key and Qt::WindowShortcut context, so the table's own single-cell copy does not win. Nothing ever sets that action's enabled state, so it is always on and always claims Ctrl+C in the window. The rule for Copy in validateMenuItem only excludes the sidebar and the element outline. I am tightening it elsewhere: Copy is enabled only when the first responder is NetworksOutline and hasSelectedRows is true.

I will call validateMenuItem with an SVMenuItemInfo for SVMenuCommand::Copy and the state from m_inspect->focusState(), and set copyAction's enabled state from the result. That way the menu and the key follow one rule. Checking only on aboutToShow would not be enough, because the shortcut fires without the menu ever opening. So I rerun the check on QApplication::focusChanged, on the networks view's selectionModel selectionChanged, on the menu's aboutToShow, and once at setup. Each connection uses copyAction as its context object, so it goes away with the action. This needs QItemSelectionModel and the header that declares the inspect member's type.

I am adding Paste as an item that is always disabled and carries the standard paste key, to show that this window takes no paste. I insert it before the old first entry, ahead of the separator. The title moves to "E&dit" both here and where buildMenus creates the menu. menuTitled matches by title, so both places must use the same string, or this code would build a second Edit menu. The table-driven validation test should cover four cases: a table with no selected rows gives false, an Other responder gives false, and the sidebar and element tree stay false.